The payment methods the till offers (Ctrl+1 picks the first) can be added, renamed, switched off and removed, but they cannot be put in a different order. A shop that mostly takes WeChat still has to reach for it behind cash. Each method should be movable one place up or down. Switched-off methods keep their place, and the till offers the rest in that order. Separately, a name longer than the table holds is only caught by the database. It should be refused plainly, with a Chinese message giving the limit.

Today, `add` and `rename` trim the name and refuse it only when it is empty. Anything else goes straight to the INSERT or UPDATE. A name longer than the MethodName column either fails inside the database, with an engine-specific error, or is cut short, depending on the engine. Neither gives the cashier anything sensible. I want the length check in both functions, after the trim, against a single constant for the column's width. It should return its own outcome, and `message` needs a matching Chinese text that names the limit. The test comment puts the limit at twenty characters. `QString::size` counts UTF-16 units, so a Chinese character counts as one, which is what the column width means for these names.

For ordering, new methods are appended with `COALESCE(MAX(SortNo), 0) + 1`, and listings sort by SortNo. Nothing lets an existing method change position. The obvious shortcut is to swap the SortNo values of a method and its neighbour. That breaks on a set edited by hand, where several rows share a SortNo or the numbers have gaps or NULLs: swapping equal values changes nothing.

Instead, the move function reads every ID ordered by SortNo and then ID, finds the method, swaps it with its neighbour if one exists, and writes back 1..n. It only updates rows whose number actually differs or is NULL, so a routine move touches two rows. Breaking ties by ID gives a stable order even when every SortNo is the same.

The whole read and rewrite runs in `Db::retriedTransaction` with an immediate lock, the same way `remove` works. That way two stations reordering at once cannot interleave between the read and the renumber. An unknown ID returns Gone. A move past either end is treated as Done and leaves the order unchanged, because a button pressed on the top row should not produce an error. Disabled methods stay in the sequence, so the enabled list offered at the till is simply the full order with those rows filtered out.

The tests belong in the existing pay-methods suite and run per engine through the global engine column. The first test covers length. A name one character over the limit is refused by both rename and add. A name exactly at the limit is accepted and reads back unchanged as the last method. The coupon is then renamed back so the rest of `shippedAndKept` is unaffected.

A new `reorder` slot starts from the shipped order: cash, WeChat, Alipay, bank card. It moves Alipay up and cash down, then checks that nothing moves past either end and that a missing ID reports Gone. It switches cash off, moves WeChat past it, and checks both the full list and the enabled list the till would offer. Finally it sets every SortNo to 7, moves the bank card up, and checks two things: the numbers come back as 1 2 3 4, and the tie was broken by ID before the move was applied. That final assertion is what rules out the neighbour-swap approach.